When I try to delete the only remaining norm step of an operation in the norms window, nothing happens. The grid reloads, the step is still there, and no message explains why. Users take this for a malfunction. The window should say that an operation's last norm cannot be deleted. It should still stay silent when the step was already removed from another workstation.

At present removeCurrent takes the key of the current row and calls norms::removeStep, then reopens Norm with reopenKeepingPlace. It ignores the return value. According to its header comment, removeStep locks the operation's steps first and returns false when nothing was deleted. A false result can mean two things. Either the step is the last one and the delete is refused, or the step is already gone because another workstation deleted it. Only the first case deserves an error. In the second case the reopen simply catches the grid up.

To separate the two cases I plan a small norms::stepExists query: count(*) over accounts_dep.norm by id. I will call it only after removeStep returns false, so a normal delete costs no extra query. If the step is still stored, the refusal was the last-step rule, and I show ui::Messages::error with a fixed Russian text. I keep the reopen unconditional so the grid always reflects the stored rows.

Another approach would be to have removeStep itself report why it failed. That would change its contract and callers that only care about success or failure. A separate existence check keeps the change small.

The tests should cover three cases. Deleting an operation's single step shows exactly this message. Deleting one of two steps shows nothing. In the two-workstation race, the second delete waits and then sees this message, because its step is now the last one.